Receiving the database from the receiver throws away the whole image when the database check finds damage in it. The user is told "Damaged DB" and no file is written. But what arrives is the receiver's own list, and it is worth keeping whatever the check thinks of it. Only an image without a database's system code should be refused. Sending also behaves two ways: the window asks about any finding, while the command line asks only about damage. Both ways should ask only about damage. A received image should be saved, with the check's findings reported beside it.

At present, `finish()` on a receive copies the first `DB_IMAGE_SIZE` bytes of the buffer and swaps them into host order. It unpacks them into a scratch `Database` and, if that is valid, runs `check_database` on it. Any non-empty `damaged_database_message` ends the receive with `DbTransferOutcome::Damaged`, before `save_received` is called, so nothing is written and the document keeps its old database. On the send side, `prepare_send` checks the database first. Under `SendCheck::AskOnAnyProblem`, the window's default, it asks yes/no about any finding. Under `AskOnDamage`, which the send command sets, notes are only shown, and a question comes only when there is damage.

The receive behaviour is the wrong way round. The check exists to warn about a list, not to veto the receiver's own copy of it. A single odd entry means the user loses the only copy they just fetched. So I drop the `Damaged` outcome and the pre-save check entirely. `finish()` will save first and then run `check_database` on `m_doc.database()`, which now holds what arrived. The findings go into a new `m_received_problems`, and a `received_problems()` accessor exposes them for the caller to show. A wrong system code stays the one refusal, through `save_received` returning false and the outcome `WrongSyscode`. The findings apply to both `Complete` and `SaveFailed`, since the image was taken in both. I clear the vector in `prepare_receive` so that a later receive, or one refused early, doesn't show stale findings. The checksum caveat about cancelling bit flips still holds, so the comment moves to where the findings are gathered.

For sending, rather than keep two policies, I make the damage-only way the only one and remove `SendCheck` and `set_send_check`. The question comes from `send_check_question`, and an empty string means nothing to ask. Notes are the Check Database window's business, not the send path's. This probably depends on `send_check_question` returning empty when there is no damage. That needs a look in the database check code, along with whether `send_check_notes` and `damaged_database_message` still have other users. The `receiver_order.h` include, used only by the old pre-save check, can go. `database_check.h` comes into the header for `DatabaseProblem`.

Callers have to follow. The receive command drops its `Damaged` case and prints the findings after "Saved …", and the send command stops calling `set_send_check`. `db_outcome_text` loses "Damaged DB". Any window code that handles `Damaged` or shows received findings probably needs the same treatment. I haven't checked that yet.

Tests should pin down these points. A whole image with the right system code but with damage is saved, gives `Complete`, and comes back with non-empty `received_problems()`. A wrong system code still gives `WrongSyscode` with nothing written and an empty list. A second receive starts with the list cleared. A send with only notes asks nothing, and a send with damage asks, stopping when the answer is No.